The C interface freezes its layout. Options are a caller-filled struct, and missing-pattern details come back in a fixed struct, so any new option or field breaks programs built against an older header. A file that cannot be opened makes the identify call fail and leaves its reason only in the thread's last-error text. Yet such a file is an ordinary "cannot open" result and should carry its errno and reason like any other field. The API should grow without breaking older callers and report a numeric version. Callers also want every field in one call and whole lists of paths identified at once.

Today `zeph_options` is a public struct. Callers fill it after `zeph_options_init` and pass it to `zeph_open`, and `sourcesOf` reads its raw `const char*` fields, with null meaning "use the default". `zeph_result_missing` writes a whole `zeph_missing_pattern` through the caller's pointer. Both commit the library to a layout. When an identification ends in `cannotOpen`, `deliver` still fills the result but returns `ZEPH_ERROR_UNREADABLE` and builds a "can not read …" message from `std::system_category()`. That is why it needs the `what` lambda naming the path, descriptor, buffer or reader. A caller looping over files then has to treat one status as "result is valid anyway".

For options I make the struct opaque. It is defined here with `std::optional<std::string>` for the folders and the user pattern file, and plain bools for the switches. Callers get `zeph_options_new`/`_free` and one setter per option. Passing null to a text setter resets that option to its default, which keeps the old null-means-default meaning. The "no cache" rule becomes "cacheFolder set and empty". `zeph_open`/`zeph_close` become `zeph_identifier_new`/`_free`, and `zeph_format_count` becomes `zeph_identifier_format_count`. `installedPatternFolder` must then take its module address from `zeph_identifier_new`. One thing needs a check: the user pattern file now becomes `value_or("")` where before it was left untouched. That is probably equivalent only if the default in `CatalogueSources` is empty.

For results, the failure reason moves into the library layer. `describeResult` now sets `errorNumber` (EIO when the code gave none) and an `error` text, with "Not a regular file" for EINVAL. `zeph_result` stores both, and new getters expose them. `deliver` shrinks to fill-and-return-OK. A separate `fill` taking any `zeph_result&` lets the batch path reuse it. The `cerrno` and `system_error` includes leave this file.

Structs the caller allocates get a leading `struct_size`, the usual way to grow a C struct. `handOut` refuses a null pointer or a size too small to hold `struct_size` itself. Otherwise it copies `min(size, sizeof)` bytes and stamps the caller's size back into the copy, so an older caller gets only the fields it knows about. I use this for `zeph_missing_pattern` and for the new `zeph_fields`, which gathers every getter's value plus the `zeph_result` pointer and missing count. `zeph_identify_paths` writes an array of these. It steps through memory by the caller's `struct_size`, not our `sizeof`, so an older header's array lines up. Each entry's strings point into `workspace->batch`, which grows but never shrinks, and stay valid until the next identification. A null path anywhere is rejected before any work is done. With `count == 0`, null `paths` and `fields` are allowed.

Some small points. `setSwitch`, `zeph_result_fields` and `zeph_result_missing` don't go through `guarded` because they allocate nothing. They clear `lastError` themselves, so a stale message doesn't survive a success; `guarded` probably does the same clearing already. The `zeph_result_kind` enum becomes `zeph_kind`, freeing that name for the getter that replaces `zeph_result_get_kind`. `zeph_version_number` is added. The header, the tests, the fuzzer and the benchmark all move to the new names, and the fuzzer now sets `struct_size` before asking for missing patterns.

Tests should pin down several things. `zeph_result_fields` must agree with each single getter and point back at the result. A `struct_size` smaller than the struct is filled only that far, and one below `sizeof(struct_size)` is refused. A file that can't be opened returns `ZEPH_OK` with kind `ZEPH_CANNOT_OPEN` plus an errno and text; a socket descriptor, for example, should read "Not a regular file". The batch call must match single calls, honour stride, and reject a null path. Option setters must reject null options, and a null text must restore the default.